The All Data page offers no way to deliver results to the lab system. There is no pending count, no way to send what is queued, and no HL7 or FHIR export of the listed rows. Operators need these on the page itself so stored results reach the receiving system without a separate tool.

Today the AllDataPage header exposes the search, print and export buttons, and the page builds its columns in InitialUpdate. Nothing on it touches delivery, even though the interop code can now run a whole operator's delivery through RunDelivery and the outbox. I want a panel on the page that shows the pending count, offers "Send pending" and exports HL7/FHIR. So I forward-declare DeliveryPanel, keep a delivery_ pointer with a Delivery() accessor for tests, and add a private AddDeliveryPanel called from InitialUpdate right after BuildColumns.

The export should hold what the list shows, as the CSV export does. So I give the panel a selection callback that walks the visible rows through RowAt, maps itemKind_ to HbA1c or Glucose, and converts each row. I don't snapshot the rows, because filtering changes them. Activate has to refresh the pending count, since the operator may have changed. A test should check that the exported selection follows the filter and the item kind, and that Activate refreshes the count.